On the single temperature reading form and on the fridge round, choosing "Correggi" in the out-of-limits confirmation leaves the person with nothing to act on. The dialog just closes, and they have to find the value and clear it themselves. Instead, the value to fix should have the focus, already selected and ready to be typed over. For a freezer, the "-" should stay and only the digits after it should be selected, because freezer readings keep their sign.

In the reading form, the coroutine awaits chiediFuoriLimite. When it returns false, the code just does co_return, so focus and selection stay wherever they were. I want the field to take focus and select its contents, and that belongs in CampoSegno, the line edit that already knows where its sign ends (dopoIlSegno). I'll add a daRiscrivere(bool tieniSegno) method there, so this form and the fridge round share one behaviour. To use it, m_valore has to change from QLineEdit to CampoSegno. I should check that the widget is actually built as one. The freezer test "maxThreshold < 0" appears in several places, including the "-" prefill in the point-selection code, so I'm folding it into a congelatore() helper and using that everywhere.

There's an edge case: after the await the widget may be gone, so the correction only runs when self is still alive. There's also a risk in keeping the sign. If someone retypes "-20" over the selected digits, the field would read "--20", so the field needs to drop a doubled sign. Tests should pin down the selected text and the final value for a fridge, a fridge with a stray minus, a freezer, and a freezer where the minus is typed again.